In the gear-pair window, the K* field follows only a new torque T1. When the user changes a face width, module, helix angle, tooth number or anything else that changes the load intensity, K* keeps showing the old value until the next rating runs. The window then shows a K* that does not belong to the design on screen. K* should update as soon as any entry changes it. A K* the user typed should stay until the next rating. If the pair gives no K* (for example, widths that do not overlap), the window should keep the value it already shows.

Today the header declares a free function, FollowKStar(tSgsDesign&, double oldT1), that recomputes K* when the torque changes. It is probably called only from the torque entry, so nothing else moves K*. The same number depends on the tooth numbers, the normal module, the helix angle, the common face width and the torque. Every other entry that touches these leaves the field stale. Adding a call to each of those handlers would scatter the rule and still miss some entries. Every entry ends with tSgsEntry::Changed, so that is the one place that sees them all.

I plan to give the design a pure KStarOfDesign() that computes K* from the current inputs, plus an UpdateKStar() that stores and shows it. The entry records the K* of the design as it finds it, in its constructor and again in Since. A dialog that changed the gears in place passes the earlier design through Since, so the baseline has to come from that design too. In Changed, before the rated-input check, FollowKStar compares the new K* with that baseline. Only when they differ does it call UpdateKStar and add "Edit_KStar" to result.Shown. Comparing the computed K* is better than comparing inputs, because it catches any path that changes the value. It also leaves a typed K* alone, since typing K* does not change what the design computes. When KStarOfDesign returns NaN (a zero tooth number, or a common width that is not positive), nothing changes and the shown value stays. The old declaration goes away, and its definition and callers still need a look and removal.

Tests should cover four cases. Changing a face width or module updates Edit_KStar and lists it in Shown. An entry that leaves K* the same does not report it. A K* the user typed survives an unrelated entry. Non-overlapping widths keep the old K*. A dialog path through Since should also use the earlier design as its baseline.